The form builder cannot put a read-only results table on a screen, and it offers no pale line colour. The new convergence window needs both: a table of results across the window, and chart legends with light lines. Plot canvases built from forms also have no context menu, so users cannot copy or save the pictures. Each canvas should get the same menu as the rest of the application.

At present `Form::create` knows frames, labels, fields, pictures, canvases and lines. A canvas gets a white background when its control asks for one and nothing else. A line's colour is either red or the parent palette's window-text colour, and it is held in a const. For the convergence window I am adding a `Table` kind next to the others. Its `text` carries the column headers separated by tabs, so I split on the tab character, set the column count from the split and use the pieces as header labels on a `ReadOnlyTable`. Splitting one string keeps the control table declarative, so no separate header array is needed. Headers may contain newlines to make two-line captions, so I split only on tabs.

For lines, a `Light` flag turns red into pale red (255,150,150) and everything else into grey (150,150,150). That means `colour` can no longer be const. Every canvas built here now gets `canvasmenu::attach` with `notify` as its complaint hook, so a save that fails can tell the user. That needs the notifier and canvasmenu includes, plus the table and header-view headers. Tests should check that the header labels and column count come out of the split, that Light combined with Red gives pale red, and that a right click on any form-built canvas opens the menu.